Two more reports, 合材出荷状況 and 使用量内訳, are being wired into the main menu and into command-line export as "gozai" and "uchiwake". Their tests need a common way to start from a clean state with a given plant month and year. They also need to start from a realistic sample plant year, so that report output can be checked without every test building its own data.

The fixtures file now has only helpers for master data and stored members, such as StoredMembers. Report tests have to repeat the same start each time: clear the settings with TestEnv::ResetSettings, drop pending messages with TestEnv::TakeMessages, and open a fresh database with TestEnv::UseNewDatabase. Then they store the plant period and plant year with PutKeyValue. I am adding StartReportTest(stem, period, year) to do that in one call. The values stay in the stored "yyyy/mm/dd" TAB "yyyy/mm/dd" form, so each test can choose its own dates.

For tests on realistic data, UseSampleYear builds a new database file with MakeDemoData for the given number of members and makes it the program's with SetDataPath. It sets the plant year to 2024/04/01–2025/03/31 and the month to March 2025, its last month. It does not drop messages the way StartReportTest does, and I should check that this is right. This needs common/RegistryUtility.h and tools/DemoData.h. Tests built on it should check that the exported text, ReportText, matches what each report shows for the sample year.